Several switch statements in the URL escaping and userinfo validation code stack many case labels on one line, and some nested switches put a return on the same line as its label. Other files in the project are also being reformatted at the same time, in this case to one consistent layout: one statement per line, aligned comments, long calls rewrapped. These crammed switches stand out and would be rewritten by the formatter anyway. Please bring them into the same one-label-per-line style, with no change to which characters are escaped or accepted.

Today `ShouldEscape` has three groups of crammed labels. The host/zone set of sub-delimiters, brackets, angle brackets and the double quote sits on two lines. The unreserved marks `-`, `_`, `.`, `~` sit on one line. The `$ & + , / : ; = ? @` group is followed by an inner switch on `mode` that writes each `case ...: return ...;` on a single line. `ValidUserinfo` likewise lists its allowed punctuation, including `%` and `@`, across two lines. A formatter wants one case label per line and the body on its own line under the label, so these blocks clash with the rest of the code.

I give each label its own line and move each inner return below its `Mode` label. The labels themselves are kept exactly, and so are their order, the fall-through groupings and the `default: break;` paths. In this function, order inside a shared label group has no effect, but I still keep it as it is so the change reads as layout only. I don't merge the groups or swap the switches for a lookup table, even though the repetition invites it. That would change logic under the cover of a format pass, and it would make the edit harder to review. I also check that the lone `case '@':` stays part of the same group as `?` and that each mode keeps its result: `kPath` escapes only `?`, `kUserPassword` escapes `@ / ? :`, `kQueryComponent` escapes all of the group, and `kFragment` escapes none.

No behaviour changes, so no new test is needed. The existing escaping and userinfo tests should pass as they are. If coverage is thin, a table test over each mode and over the characters in these groups would make sure the reformat left every case label in place.